The GameWatch constructor's member initializer list crams several initializers onto shared lines. This is inconsistent with the layout used elsewhere and is hard to scan. It should be reformatted to one initializer per line, with no change in behaviour, so the code reads uniformly.

Right now the GameWatch constructor packs its initializers two or three to a line. QObject(parent), process_ and onQuickFailure_ share one line, and started_ and quickExitTime_ share the next. keepRunning_ already sits alone. Nearby code is also being brought to a consistent wrap style, such as the LaunchGame call, the posix_spawn call and the txtConfigFile SetText call. This list stands out as the odd one.

I will put each initializer on its own line and keep the same order. The order matters, because members are initialized in declaration order, and reordering could bring in warnings or subtle dependencies. started_ must still capture steady_clock::now() at construction. onQuickFailure_ is still moved in, and keepRunning_ still creates the QEventLoopLocker. Nothing semantic changes, so no new test is needed. Existing tests that cover quick-exit detection should pass unchanged. The one thing to confirm is that the formatter's configuration probably yields this exact layout, so later reformatting does not undo it.